The panel link and connection state currently live inside the communication page. The main window and every other page reach into that page to ask whether the panel is connected or busy, to abort or disconnect, and to get the link itself. Every other page therefore depends on the widget that happens to display the connection, and adding a new medium or reusing the connection elsewhere means going through that page. I want the connection to stand as its own object without widgets. The main window should own it and hand it to every page. The communication page should only show and drive it, and behaviour should not change.

Today the main window's hooks (connected, busy, abort, disconnect, closePort) all go through frmModem, each guarded against a null frmModem. initFrames takes the link from frmModem->link() to hand it to the zones, status and download pages. The navigation lock on DataModule1 reads frmModem->link().FBusy directly. The power-supply signal is connected straight off the Link. So the modem page is the de facto owner of the connection, and nothing can talk to the panel without first finding that widget.

I'll introduce a PanelSession object that owns the SerialTransport and the Link and exposes connected(), busy(), abort(), disconnect(), closePort() and link(). It also passes on the link's signals. TFMain constructs it early in its constructor, before the hooks are assigned, so the hook lambdas can call m_session directly and no longer need null checks. registerPage gives each frame the session through setSession, and the modem page overrides that to rewire its lamps, counters and busy cursor to the shared session. I could instead keep the link in the modem page and only add forwarding methods there, but that leaves the dependency in place. A standalone session also gives new media an obvious place to plug in.

One ordering edge case: the modem page is constructed before the main window can give it anything, so it creates its own session and drops it once the real one arrives. Its setSession has to disconnect the old session's and old link's connections first, or the lamps would be wired twice. The page's setSession also re-points the link's owner to the page. DataModule1's navigation lock becomes m_session->busy(), which reads the same FBusy flag. For the power supply I'll listen to PanelSession::powerSupplyDetected instead of the Link's signal. That only works if the session really forwards it, and the session's constructor still needs a look to confirm it forwards it unchanged.

The session also forwards loggedIn, so I'm putting the post-login work in a TFMain::afterLogin slot. It calls runAfterLogin with the power-supply-only flag, the zone map getter and applier from frmZones, and a status read. The status read runs frmStatus->btnGetStatusClick(frmModem) only while still connected. That guard matters because the line may drop between login and the status request. Where this logic lived before, and whether it would now fire twice, needs checking in the other files. The closeAllowed and panelModelApplied connections stay on the Link as before.

Tests should cover several things. With only the page's own session, the modem page shows counters and lamps. After setSession on a shared session, it reacts only to the shared one. The hooks report connected and busy from the shared link. navigationLocked follows FBusy. Finally, a loggedIn emission triggers the zone map apply and the status read only when connected, and the power-supply signal still reaches applyPowerSupplyOnly.